Declarations in the registry-internal header are still wrapped at the old, narrower line width, while the rest of the project is moving to a wider column limit. The header should be reformatted to match the new limit, so that the code looks consistent and formatter runs produce no stray churn. Behaviour must not change.

The header declares StoredKey, with its case-insensitive maps of values and subkeys, and the ParseHive and SerializeHive prototypes. Some of these declarations are split across lines only because of the old narrower column limit. The implementation file, the registry tests and other sources are being rewrapped to the wider limit in the same pass. If this header is left alone, a formatter run will keep reporting it as unformatted. The job is purely mechanical: join lines that now fit, and rewrap the ones that still exceed the limit.

StoredKey's subkeys map now fits on one line, and so does the ParseHive prototype. SerializeHive is still too long as one line, so it breaks after hive_name, with the text parameter aligned under the first parameter. I keep types, [[nodiscard]], names, parameter order and comments exactly as they are, so nothing changes for callers or for ABI. The tests need no changes. A clean build, plus a formatter check that reports no differences, is enough to confirm the change.